Labels on analysis objects can land on top of each other, and in saved pictures they can also sit under the info panel: the palette bar, the logo, and the caption box or grid panel. The panel is painted over them, so the text is hidden. The same happens in the saved grid window, because it reuses the on-screen labels. Saved pictures should show every label readable, clear of other labels and of the panel. The panel's colour strip should also match the picture's actual colours between the low and high temperatures, rather than a stock palette image.

Today draw_labels works out each label's position on its own: it clamps the left edge and the top to the target's size and draws the text at once. It knows nothing about labels already drawn. Exports call draw_texts and then draw_info_panel, so the panel lands on top of any label in its area. save_grid_window copies window_, whose labels render_all placed with no panel in mind, and paints the panel over that copy.

I will make draw_labels gather every label's wanted box first. It then resolves all of them together through place_labels, against the target size and a list of keep_clear rectangles; that helper's behaviour still needs a look. To get the panel's rectangles without copying its layout maths, I will split the panel drawing into draw_panel_items. panel_boxes runs it into a scratch QPicture with sink_ pointed at a local list, restores sink_ afterwards, and grows each recorded box by one pixel, since outlines are drawn one pixel outside. keep_clear defaults to empty, so render_all's call stays as it is. save_grid_window has to re-compose into a fresh image and redraw shapes and texts with the panel boxes. It should do so only when render_all actually drew overlays, which I track in window_overlays_. The strip gets painted_strip: it asks frame_->get_colours_of_ad for ADs from high_ad down to low_ad. It falls back to palette_strip when there are fewer than two rows, when high_ad is not above low_ad, or when the frame gives no colours.

Tests should pin down several things. In save_picture and save_grid_picture output, no two noted label boxes intersect, none meets a panel box, and all stay inside the target. The grid window gets no labels when the window had none. The strip's pixels equal the frame's colours for those ADs.